Commands that draw straight onto a display can run while that display's output is redirected to a BGPic, brush, anim frame, mask, alpha channel or the double buffer. They need to refuse in that case, each with the error that names the active redirection. The user then knows which selection or mode to end first.

This header declares the render-target entry points, such as GetSelectedKind, GetSelectedObject, EndRenderTarget and PrepareDrawTarget. None of them answers the question "is this display's output currently redirected, and if so by what?" The display record already tracks this in targetKind. Kind 1 is a layers-mode SelectBGPic, kind 3 covers both double buffering and selected images, 28 is a mask and 30 is an alpha channel. I want one shared check instead of copying that switch into every command that draws on the display. It lives next to the render-target code, which also provides GetSelectedKind. It takes a const cxDisplay pointer, so the header now includes display/display.h.

Kind 3 is ambiguous. If doubleBuffer1 is set, the answer is ERR_ENDDOUBLEBUFFER. Otherwise I ask GetSelectedKind: kind 4 means ERR_SELECTANIM, and anything else falls back to ERR_SELECTBRUSH. Unknown target kinds return 0, meaning output goes to the display. Tests should cover every branch, especially double buffer versus anim versus brush under kind 3. The callers that draw on the display then need to use this check.